The pager image and serial port types, TPagerImage and TCommPort, are still used by their bare global names throughout the tests, the cradle fixture and the line-counting tool. Everything else the tests touch already lives in the kz namespace (kz::PagerOperations, kz::PagerHost, kz::sim helpers). The wanted result is that these two types are reached as kz::TPagerImage and kz::TCommPort everywhere they are used, with no global names left behind, and with test behaviour unchanged. This keeps the project's names in one namespace and avoids clashes with other global declarations.

In the read/verify test file, every local image is declared with the bare name TPagerImage. That covers the memory handed to startCradle, the expected images built by copying memory and patching bytes 411 and 412, and the editorImage member of PagerReadVerifyTest. The same bare name appears in the write tests, the fault matrix, the cradle model tests, the programmer link tests and the shared CradleFixture. In the fixture, startCradle takes a const TPagerImage&, pager() returns one, and port is a plain TCommPort. The counting tool's CountingHost also overrides workingImage() with a bare TPagerImage&, and the tool's main() declares a bare TCommPort.

The rest of the API these tests use is already namespaced: kz::PagerOperations, kz::PagerHost, kz::sim::defaultCradleMemory, kz::MessageService and kz::LinkTiming. So the image and port types are probably the last of the library's types still sitting in the global namespace. My plan is to move them into kz in their headers and then spell them fully qualified at every use site.

I can see two other approaches and I am rejecting both. A using-declaration in each test file would keep the bare names compiling, but it would hide exactly the inconsistency this is meant to remove. Keeping global aliases next to the namespaced types would let old spellings keep compiling, so missed spots would never surface. Writing kz:: at each site matches how the tests already refer to kz::PagerOperations and kz::sim, and it lets the compiler find anything I miss. The cradle model test file writes `using namespace kz::frames`, and that does not bring kz::TPagerImage into scope, so the qualification is needed even there.

A few places need care. MessagesIntoEvents holds the port as a `const TCommPort&` member and takes the same type in its constructor, and both have to change together. The workingImage() override in CountingHost only overrides if its return type matches the base declaration in kz::PagerHost, so whatever that header now says must agree with the moved type. The default argument of startCradle is kz::sim::defaultCradleMemory(), whose return type has to be the namespaced image for the default to bind. RecordingHost's image member, which the tests compare against expected images, probably needs the same treatment, and I still need to check that header. The equality operator the EXPECT_EQ calls rely on must be declared in kz, or found by argument-dependent lookup, for those comparisons to still compile.

Other non-test sources, such as the main window, the link code and the simulator headers, probably also use the bare names. They must be updated too, or the build breaks once the types leave the global namespace. I'll search the whole tree for uses of TPagerImage and TCommPort that are not prefixed with kz:: rather than rely on the files I already know about.

No behaviour changes, so no new test is needed. The existing suite is the check: it has to compile with only the qualified names and pass as before. That includes the read path that patches bytes 411 and 412, the verify cases, the serial-block write guard at 416–432, and the fault matrix's block-by-block comparison. A clean build with no global alias is what shows that no bare use remains.